If SizeWithForm is switched on for a grid after its owner form has already been resized, the next resize of the form moves the grid's size by the wrong amount. The grid should change size by exactly how much the form changes from the moment the option is turned on.

TProStringGrid::FormResized keeps FFormWidth and FFormHeight as the form's last known size. It only refreshes them on the path where the grid is sizing with its form. A grid with SizeWithForm off therefore keeps whatever form size it recorded at some earlier point. When SizeWithForm is turned on later, the first resize works out the change from that old size and not from the size the form has now. So any resize that happened while the option was off also gets applied to the grid. The fix is to record the form's current width and height on every resize, even when the grid is not sizing. I skip this when there is no owner form or when the grid is in csDestroying, the same guards the sizing path uses. After that the chained FSavedFormResize runs as it does now.

I could also capture the form's size inside SetSizeWithForm. But this handler is already hooked to every form resize, so refreshing the size there keeps the baseline correct without touching the setter. The test sets the form to 500×400 and the grid to 300×200, resizes the form to 700×450, and only then enables SizeWithForm. It then resizes the form to 710×460 and checks that the grid is 310×210, meaning it grew by the +10/+10 change alone.